When the alarm history window cannot read the log's alarm count, paging, pictures and export go dark and the user is not told why. Showing the window again also leaves the earlier page number on screen, describing a log not yet read. The user should be told once, and stale page figures should be gone.

Today a bad first reply leaves the list empty with the controls disabled, and the prompter shows nothing, so the operator has no idea why paging, pictures and export are off. I want exactly one error in that case and none when the count is read, so the data-driven test can assert that the prompter's "error" entries number 0 or 1 depending on `used`. The page-count text must stay empty when no count came back. The poll should keep running with its state at 1, as it does now.

`clearForShowing()` empties the rows and the total but deliberately keeps `pageText` ("2") until the next first read. That shows a page of a log not read this time, so it should clear `pageText` and `pageCountText`, and also mark the log as not known. That needs a query such as `logKnown()` on the history. `total()` can stay at 13, because the test pins that the internal count survives. The error wording and its message key still need checking in the language files.